The test for the direction pass filter still includes the library's headers by their bare names, for example "DirectionPassFilter.h" and "HRTF.h". The library now addresses its own headers under a velk_binaural/ prefix, so the test should use the same qualified form to build against the library's public include layout and not depend on a flat include path.

The test pulls in DirectionPassFilter.h, Angles.h, DirectionJudge.h, HRTF.h and InterauralDifference.h as bare names. That works only while the compiler can see the library headers through a flat include directory. The library sources and the other tests are moving to the qualified velk_binaural/ form, including DirectionPassFilter's own implementation and the Separation and DirectionJudge tests. If this test keeps the bare names, it is the odd one out, and it probably breaks once the flat path is dropped.

The fix is just a prefix on those five includes. LogCapture.h is a test-side helper rather than a library header, so it keeps its bare name, the way FastMath.h and velkio/VELK.h are handled elsewhere. The test body should not need to change for this. The build configuration for the tests still needs a check that it exposes the directory holding velk_binaural/. A test doesn't need to pin anything down beyond the suite compiling and passing as before.